The recognition window has four problems. With fonts wider than it was designed for, the add and edit data pages scroll sideways. At the window's initial size, some fields are pushed out of sight by loose margins and spacing, so the operator has to scroll. On the edit page, a recognised value that has no marking hint still shows a generic tooltip, "Распознанные данные", which tells the operator nothing. And a second press of scan or recognize while one is still running starts another run. All four should stop, in both the ABBYY and the Cognitive windows.

Today each data page is a scrolling page whose vertical layout keeps the default margins and spacing. The width of the panel that holds the add and edit pages (pnlRecognize) is limited only by its own minimum. The picture beside it takes whatever width is left, so the data page can end up narrower than its contents and gain a horizontal scrollbar. After building both pages, I want to find the QScrollArea inside tsAdd and tsEdit. For each, I take the minimumSizeHint width of its inner widget, add the width of a vertical scrollbar and twice the tab frame width, and raise pnlRecognize's minimum width to the largest of these. I prefer this to turning the horizontal scrollbar off, which would only clip fields; here the picture gives way instead. In dataPageLayout I narrow the margins and spacing so that all fields fit at the initial size, and the page scrolls only when the window is made smaller.

The unwanted tooltip comes from finishEditPage, which sets one on pnlRecognizedData. Qt passes a tooltip request up to the nearest parent that has one, so every hintless value inherits the panel's text. Dropping the panel tooltip is enough; values with hints keep their own.

A scan or recognition can run the scanner's own event loop while the window is still enabled, so a second trigger re-enters the handler. Disabling the actions would not hold reliably, because the idle ActionListUpdate can probably enable them again. A plain flag is simpler. runExclusive returns at once while m_running is set; otherwise it sets the flag, runs the work, and clears the flag from a small guard's destructor, so an exception thrown out of the work still frees it. The header needs m_running and the declaration. The ABBYY window wraps acRecognize and acScan in it, while acSave stays outside. The Cognitive window wraps its runGuarded calls for recognize and repeat.

Tests should check three things. A recognised value without a hint must show no tooltip, which a helper that resolves the tooltip up the parent chain, as Qt does, can check. pnlRecognize's minimum width must be enough that neither data page gets a horizontal scrollbar. A nested trigger during a run must do nothing. The page screenshot helper probably moves to shared test code; that needs a look.